Every page of the Customize dialog (toolbars, keyboard, options) and the toolbar editor carries its own private copy of a small helper that fetches the dialog's localized control text. The toolbars and keyboard pages also each carry the same little lambda for making a labelled, named push button. These copies are identical and drift-prone, and the dialog itself calls the string table directly instead. I want one shared way for everything in the Customize dialog to get its text and build its named buttons, with no change in what users see or in the object names that tests look up.

Right now the toolbars page has an anonymous-namespace function Text(int nControl) that returns CStringTable::DialogText(CCustomizeDlg::IDD, nControl). The keyboard page, the options page and the toolbar editor each define the same function, and CCustomizeDlg itself calls CStringTable::DialogText(IDD, n) inline for its title, tab captions and Close button. On top of that, the toolbars page and the keyboard page each build buttons with a local lambda that creates a QPushButton from Text(nText), parents it to the page and sets an object name. The behaviour is fine, but the same few lines exist in five places, all keyed to the one dialog ID. If the lookup ever changed, say to a different table or a fallback, every copy would need the same edit.

The natural owner of this helper is CCustomizeDlg. IDD belongs to it, and every page already includes its header to reach IDD. So I'll give CCustomizeDlg a static Text(int) that wraps CStringTable::DialogText(IDD, nControl), plus a static MakeButton(QWidget* pParent, int nText, const QString& strName) that does exactly what the lambdas do. I considered a free function in a separate header, but that would add a file only to hold the dialog's own ID lookup. Leaving the lambdas local and sharing only Text was also an option, but the two button lambdas are identical, so folding them in costs nothing. The options page's check-box lambda stays where it is, because only that page uses it.

In this file I'll drop the local Text. The four buttons New, Rename, Delete and Reset will be made through CCustomizeDlg::MakeButton with the same text IDs (21 to 24) and the same object names. Every other Text call becomes CCustomizeDlg::Text, with the same IDs: 20 for the label, 25 to 28 for the prompts and default title, and 29 to 31 for the confirmations. A few calls get longer and need rewrapping, but their logic stays identical. The anonymous namespace still holds MenuBarKey and IDS_MENU_BAR, so it remains.

The other files get the same treatment. The keyboard page uses MakeButton for Assign, Remove and ResetAll (65 to 67) and CCustomizeDlg::Text in its label lambda and messages. The options page and the toolbar editor switch to CCustomizeDlg::Text. Those three no longer need the CStringTable include, so it goes. The dialog's own source keeps that include because it now implements Text, and its existing inline DialogText calls become Text(0), Text(10) through Text(13) and Text(1). The dialog header needs the two static declarations and probably a forward declaration of QPushButton. I should check whether this file still uses CStringTable directly, for example when resolving IDS_MENU_BAR, before removing its include.

One subtle point is parenting. The lambdas captured this, and MakeButton takes the parent explicitly, so every call has to pass this to keep the buttons owned by the page and placed in its layout. Object names must stay byte-for-byte the same, because tests probably find widgets by name.

Since behaviour should not change, the existing page tests are the main guard. They should keep locating New, Rename, Delete, Reset, Assign, Remove and ResetAll by object name and see the same captions. A small direct test could also check that CCustomizeDlg::Text(n) equals CStringTable::DialogText(CCustomizeDlg::IDD, n), and that MakeButton returns a button with the requested parent, name and text.